In the print dialog, choosing "Pages" and typing a list such as "2,3,5" does not work. The dialog turns the list down, so a user cannot print a chosen set of pages from the program's own print dialog. Only the whole document or the other options go through. Printing a list of pages is an everyday need, and the dialog appears to offer it. The wanted outcome is that a typed list is accepted without complaint and that exactly those pages reach the print job. The printer should then print what it is sent and not pick pages again.

Today the printer setup builds a QPrintDialog over the printer, switches off the file-job options, and runs exec(). Nothing connects the "Pages" line edit to the printer. In this Qt the dialog checks the printer's page ranges before it reads the list out of the box. The printer's ranges are still empty at that point, so every typed list is refused. The user sees a message box over the dialog, and the dialog does not accept.

The least intrusive fix is in the setup code. I look up the line edit by its object name, pagesLineEdit, and connect its textChanged signal so that the printer's page ranges follow the text, using QPageRanges::fromString. By the time the dialog checks, the printer already holds the list. The other way would be to replace or subclass the dialog's accept logic, but that means copying Qt's internal checks, which is more fragile than feeding the printer as the user types. If the object name is missing in some Qt build, the lookup yields nullptr and I simply skip the connection, so the dialog behaves as it does now.

Edge cases: the text is empty or only partly typed while the user is still typing. fromString probably gives empty ranges for those, which is harmless. The final text is what counts. The job also must not pass a "page-ranges" CUPS option. The program already picks the sheets, and CUPS would pick again among the pages sent. I need to check that the code turning dialog choices into a PrintJob copies the printer's page ranges into job.pages.

The test should drive the real dialog. It enables the pages radio button and the line edit by hand, since the dialog offers them only for a real printer queue and this machine has none. It checks the radio button, types "2,3,5", and accepts. A timer catches any QMessageBox, records its text and closes it, so a refusal fails the test with the message text instead of hanging. The test asserts that printerSetup succeeds, that no refusal appeared, that job.pages equals "2,3,5", and that the printer has no page-ranges option.